When a player opens a level whose save file has vanished, the game tells them the save is lost and forgets it in the profile. If writing the profile then fails, for example because the user folder is write-protected, the player is not told of that failure. The player should hear both: first the lost save, then the profile that could not be written. The profile in memory should still forget the save.

Today, when OpenLevelSource finds a slot's save file gone, it calls slot->DeleteFiles() and then profile->Save() directly. StartLevel also calls m_pProfile->Save() directly. Both calls probably skip whatever path reports a failed profile write to the player. I am routing both through the flow's SaveProfile, which is probably the path that notes the write result. A second problem remains. The lost-save box is already on screen when the write fails. That box's loop runs the same updates, so ShowDueWriteReport could put its box over the lost-save box. I am adding a check on m_pShownBox to its early-return condition, so the report waits until that box is answered.

The test saves the current level, deletes the save file from disk, and sets qxplat file faults to readOnly. It then starts the hunt and runs one frame. It should pin down that two boxes are answered; its message names the lost save first and then the failed profile write. It should also check that the slot's m_strSaveFile no longer has text in memory, even though the write failed.